CodeToGBK has a form that also reports, for each output byte, the source span it came from. Callers use it to map converted text back to the original line. That form is noticeably slower than the plain CodeToGBK. Every piece goes through the general unit segmentation, even when the piece is only known characters and ASCII, which the plain form converts through a much quicker direct path. The span-reporting conversion should be about as fast as the plain one. It must give the same output bytes and spans that stay correct and never go backwards.

Right now the span-aware CodeToGBK always calls TransPiece with pSpans set. The header comment says that with pSpans "the unit segmentation always runs". TransPieceDirect, the fast path for pieces made only of table characters and ASCII, has no way to report spans. So the span overload pays for the general path on every piece, and its own comment admits it is slower. The cause is simply that the direct path was never taught to record spans.

I'll extend TransPieceDirect and the TransDirect template so they take a std::vector<SourceSpan>* and the piece's starting offset, nPieceFrom. I could check pSpans at runtime inside the hot loop. Instead I'll add a second template parameter, bool bSpans, next to nForm. The plain instantiation then compiles the span bookkeeping away and keeps its current speed, and only the span instantiation pays for it. Inside TransDirect, each stored target and each ASCII run appends one span per byte written, covering that character's or byte's source range offset by nPieceFrom. The ASCII fast loop writes eight bytes at a time but advances the cursor only past the real ASCII bytes. So the span count has to follow the moved cursor, not the eight bytes stored, and the run's start index must be kept so the run can be spanned after it ends.

There is one edge case: TransDirect can give up partway, for example on an unknown code. The general path then takes over, so the spans vector must be cut back to its old size along with result. The contract comment should say "result and pSpans untouched". The TransPiece comment no longer needs to say segmentation always runs, and the slower-than-plain remark on CodeToGBK goes away. The call sites in the implementation that dispatch on form must choose between the instantiations by whether pSpans is null, and TransPiece must try the direct path before segmenting even when spans are requested. That code still needs a look.

The tests should pin down that the span form's output equals the plain form's, and that spans stay monotonic. They should also check that each run of bytes sharing one span is exactly the plain conversion of that span's source bytes. Spans whose source contains whitespace, quotes or "^", or whose output holds "^^" marks for unconvertible characters, are excluded, since those join into runs.